When an application gives a skinned frame its own system menu, the frame joins its window items to that menu. Today the joined menu lists the frame's items in the same order as the frame's own menu: minimise, maximise, restore. In the joined menu they should read minimise, restore, maximise, whatever the window state. The frame's own menu keeps its present order. Building the joined menu a second time must give the same items, with none doubled. The tests should cover both menus in every state, including a rolled-up window without minimise and one with minimise to tray.

Today `BuildSystemMenu` builds the frame's items in one pass. Each condition that holds pushes its item onto a `shown` vector in a fixed sequence: minimise, maximise, restore, roll up, to tray. Close is made after that. When `FSystemMenu && FUseDefaultSysMenu` holds, the frame first deletes its old items from the application's menu by name and then puts the new ones in. So the order of the items is just the order in which the conditions are checked, and the frame's own menu and the joined menu cannot differ.

The wanted order only shows where maximise and restore appear together. Maximise is offered only when the window is not maximised and the maximise button is on. Restore is offered when the window is minimised, maximised or rolled up. So the two meet for a rolled-up normal window and for a minimised one. Roll up and to tray keep their places after the first three in both orders.

I want to keep the conditions exactly as they are and only separate making the items from ordering them. Each item goes into its own pointer, `min`, `max`, `restore`, `rollUp` and `toTray`, which stays null when its condition fails. I compute `own` once, pick one of two fixed five-slot orders from it, and collect the non-null entries into `shown`. The later branch that joins the items to the application's menu then tests `own` rather than repeating the condition. I could instead move restore after building the vector, or insert it at a computed index. Either is fiddly, because the index depends on whether minimise is present. Two literal orders are easier to read and to check against the comment. This needs `<array>` and `<vector>` in the includes.

Missing items are the edge cases. A minimised window has no minimise item, so the joined menu should start with restore and then maximise. A rolled-up window without the minimise button should do the same. With minimise to tray on, the tray item stays last before the application's items. With nothing but the system menu icon, the frame contributes only Close, and the joined menu is the application's item followed by Close. A rolled-up maximised window offers no maximise item, so the two orders agree there. Close itself and its shortcut text do not change.

The test table gets a second expected string per row for the joined case. After checking the frame's own menu, the test makes a `TPopupMenu` owned by the form and adds an "&About" item. It hands that menu to `SetSystemMenu`, builds again and compares. The expected strings pin the joined layout: the frame's items, then "&About", then "&Close", with no "-" entry. That layout is what the existing joining code should already produce, so those expectations are worth confirming on the first run.

I also want to build the joined menu a second time and expect the identical captions. That pins that the delete-by-name loop over `kFrameItemNames` clears the previous build, rather than leaving doubled items or shifting them past "&About". I am adding rows for "rolled up without minimise" and "rolled up with minimise to tray", since those states separate the two orders in ways the existing rows do not. A short comment above the test states both orders, so a reader does not mistake the difference for a bug.